The test helper that describes a fixture bundle before the factory builds it on disk is called `BundleSpec`. The name is misleading. The struct is not a specification that anything gets checked against. It is a recipe the test fills in, with name, identifier, versions, icon, extra files, symlinks and audio components, and then hands to `BundleFactory::create` or `infoPlist` to produce a bundle. Please rename it `BundlePlan` so test code reads as "plan a bundle, then build it". Every test that uses it should keep working. Fixture output must not change.

Right now `Hub::Test::BundleSpec` holds what a fixture bundle should contain. The fields include `name`, `bundleID`, an optional `shortVersion`, `bundleVersion`, `iconFile`, and lists for extra files, symlinks and audio components. The chaining helpers `withFile`, `withSymlink` and `withComponent` each return a reference to the struct. `BundleFactory::create(folder, spec)` turns it into a bundle on disk, and `BundleFactory::infoPlist(spec)` turns it into plist bytes. Tests build these values in many ways: static helpers like `recipe`, `echo` and `bundle`, immediately invoked lambdas, and copies that are then tweaked, such as the impostor identifier or the copied app with a different name.

The only problem is the name. "Spec" suggests something a result gets validated against, but nothing checks a bundle against this struct. It is input to a builder. The name also sits next to `Hub::Test::PackageSpec`, which plays a similar role for packages, and that makes the word carry less meaning. `BundlePlan` says what the object is for. I am leaving `PackageSpec` alone because it is outside this task.

I will do a plain rename rather than add `using BundleSpec = BundlePlan;` for a transition period. The helper is only used by tests, so every call site is inside the project. An alias would let the old name survive indefinitely, and new tests would copy whichever spelling they happened to see. The definitions in the factory source change too: the three `with…` member functions with their reference return types, and `infoPlist`. The matching declarations in the helper's header probably need the same rename, and I still need to check that header and any other declarations of `create`.

For the call sites, I will change the `using Hub::Test::BundleSpec;` declarations at the top of the test files, the fully qualified `Hub::Test::BundleSpec` uses, and the signatures of fixture helpers like `artifact`, `make`, `stage`, `place`, `echo` and `recipe`. Local variables literally named `spec` become `plan`, so the reading matches the type, as in the control-character menu entry test and the packaged-install bundle helper. Parameters and locals named `bundleSpec` or `recipe` I leave as they are. `recipe` already describes the role well. Renaming `bundleSpec` everywhere would add churn without making anything clearer, and its meaning is obvious next to the new type name.

The edge cases are all about compilation, not behaviour. I need to catch lambdas that build and return the struct by value, including the one passed to `infoPlist` in `hostileZip` and the one passed to `create` in the staged-check test. I also need copies made with `=` and optional fields touched through `.reset()`. A search for the old identifier across the whole tree, including any non-test tools that might reuse the helper, should return nothing when I am done. Then I will rebuild every test target to confirm that no translation unit still refers to the old name.

No new test is needed. Nothing about fixture creation changes: the same fields feed the same plist keys and the same files. The existing suites are what should hold this in place, including the install pipeline, refusals, menu entries, staged checks, the machine scan, packaged installs and package applets. They should compile and pass unchanged, which shows the rename is purely cosmetic.